Every step of the resolution loop carries the same loose set of per-thread arguments: core, thread index, timing slot, the condition-index table, the slot cache and its dirty flag. They are passed by position to initial preparation, packet processing, the slot check, frame completion and batch driving. Two of these are bare size_t values whose order differs between functions, so swapping them compiles without complaint and breaks silently. I want the identity and per-thread state of a resolution thread carried as one unit through these calls, with no change in behaviour. Signatures get shorter and argument-order mistakes cannot happen.

Today `resolution` builds its per-thread state as scattered locals: a copy of `get_condition_indexes()`, a `slot_cache` vector, a `slot_cache_dirty` bool, the `received` vector and a `GenerationCache`. It threads `core`, `thread_index` and `timing_slot` into every callee by hand. The order is not consistent. `initial_preparation` takes `(core, thread_index, timing_slot)`, while `check_slots` and `complete_slot_frame` take `thread_index` before `worker_id`. All of them are `std::size_t`, so the compiler cannot catch a swap. The `Admitter` in the packet code also keeps `core_`, `thread_index_` and `timing_slot_` as three members, only to forward them to `dispatch_nodes` and `file_step_time` and into debug lines.

The fix is to pass a single `const ThreadCtx&` carrying `thread_index`, `worker_id` and `timing_slot`, and probably a pointer to the condition-index table. The resolution thread can own a derived `ResolutionThread` holding the slot cache, generations, received buffer and its own copy of the condition table, pointed at by `cond_indexes`. Deriving lets the same object pass wherever a `ThreadCtx` is expected, while the owned state lives beside it. I considered adding more positional parameters or a tuple, but that keeps the ordering hazard. Giving each function the full `ResolutionThread` would tie worker-side callers such as `complete_slot_frame` and `hand_over_after_release` to the resolution loop's private buffers. Keeping those at `ThreadCtx` lets the worker completion path build a light context of its own.

The slot cache and its dirty flag merge into a `SlotCache` passed by reference to `check_slots` and `process_packets`. The `check_slots` comment has to change so it speaks of the cache being marked dirty rather than a separate flag. The `Admitter` constructor still takes a `bool& slot_cache_dirty`, so `process_packets` has to hand it the flag from inside the `SlotCache`. `Admitter` keeps a `ThreadCtx` by value, which is cheap and avoids a dangling reference if it ever outlives the call. If `ThreadCtx` holds a pointer to the condition table, that copy still points into the resolution thread's own copy, which lives for the whole loop. `dispatch_nodes`, `ResolutionStrategy::drive_batch`, `hand_over_after_release` and the worker completion path all need their signatures moved to the new form, and every caller needs a look, including tests that step frames by hand through `complete_slot_frame`.

Edge cases to watch come down to initialisation. `initial_preparation` is now called before `own_cond_indexes` and `cond_indexes` are set. That works only if the initial dispatch never reads the condition table through the context, and I need to confirm that in `dispatch_nodes`. Inside `initial_preparation`, `core` must come from `worker_id`, not `thread_index`. That is exactly the mix-up this change is meant to rule out, so I read it carefully.

Tests should pin down that behaviour does not change. With the same graph and frames, the same initial nodes are dispatched by thread 0 only. Slot checks complete the same number of frames, and the slot cache is rebuilt after a completion. Timing entries still land under the thread's timing slot, not its index, so a test with distinct core, index and timing-slot values would catch any field mixed up during the move.